Pads whose entries in a controller mapping file come as a pair, one line read by button label and one by button position, each marked with a hint on SDL_GAMECONTROLLER_USE_BUTTON_LABELS, get no mapping from the file today, so Nintendo-layout pads fall back to raw joystick reading. SDL's own list writes such pads this way. The wanted behaviour is to take the one line of the pair that fits the current reading (label or position), without its hint, and to keep leaving out lines that carry any other hint.

Today padMappingLines takes only the file's text and returns the lines it accepts for SDL. The file-case table has one case that mixes a hinted line (the negated button-label hint) with other-platform, no-platform and half-broken lines, and expects the pad not to be mapped. That means a line carrying the button-label hint is never taken. The checker backs this up: it rejects any token of 20 bytes or more, and the hint name is far longer than that. So a pad listed only through a label/position pair gets nothing from the file.

The hint cannot simply be handed through to SDL. The new test's comment records why: SDL weighs the hint itself and reads its long value past a 20-byte buffer. So I weigh the hint here instead. padMappingLines gains a bool that says whether buttons are read by label. A line with the plain hint holds only when that bool is true. A line with the negated hint holds only when it is false. A line that holds goes on with its hint field dropped, so SDL never sees a hint token. A line with any other hint, like SDL_OTHER, is still left out. I considered loosening the 20-byte rule for this one token, but that would send SDL exactly the text it mishandles. Weighing the hint here also settles which line of the pair wins before SDL ever sees either.

Dropping the field means a taken line is no longer a substring of the input. The checker's rule "a line that is not in the file" would then fail every rewritten line. I change it to look for the GUID and name followed by a comma, and report "a pad not in the file". I also add a rule that any token equal to "hint" is an error, "a hint left for SDL", so a leak shows at once. checkPadMappings now runs both readings, false and true, and applies the count limit and the per-line checks to each.

The table cases need the new argument. The old mixed case becomes one with a plain label-hinted line and an unknown negated hint, still expected not to map. That holds only if the file path reads by position, which I expect, but where the bool comes from at the call site still needs a look. A new case gives a label line and a position line for the same GUID and name, with a and b swapped and x and y swapped, and expects the pad to be mapped. The count-limit test only gains the false argument.

The direct test should pin down the exact output of both readings on one text. With false, only the position line comes back, hint removed and platform kept. With true, only the label line comes back, its swapped a and b intact. The unknown-hint line appears in neither. Checking the whole string, not just a count, proves the field is cut cleanly without leaving a stray comma.

Separately, the environment setup puts a Nintendo-order pad into SDL_GAMECONTROLLERCONFIG with both lines of such a pair. The steering test now loops over that pad too, so a pad described this way is exercised through the environment path as well.